An archive can hold an item whose path has a folder name ending in a dot or a blank, such as "dirb /f.txt". Extracting it on Windows creates a folder like "dirb " that no later call can open or delete. Extraction should instead drop trailing dots and blanks from every name, as Windows does for the last name of a path. It should refuse names that consist only of dots and blanks.

Today `ArchiveExtractCallback::GetStream` checks the item's relative path only with `IsPathInsideDestination`, which makes sure the path does not climb out of the destination. The path then goes to the file system as it is. Windows strips trailing dots and blanks from the last component of a path it opens, but a folder created for an earlier component can keep them. That leaves a directory such as "dirb " that can't be named again. The fix is to normalize the path up front with a new function, `TrimItemPath`, which trims every component. Checking for bad names and rejecting the item would refuse archives that unpack fine elsewhere, so trimming fits better.

The trim must leave "." and ".." alone so the containment check still sees them. It also has to keep empty parts, so a trailing separator as in "dir/" survives, and it has to keep leading dots as in "..a". A component made only of dots and blanks ("...", ". ", " ") has no name after trimming, so it is refused. `GetStream` then returns ERROR_BAD_PATHNAME, as it already does for escaping paths. The trim has to run before the containment check. The unit test should cover mixed separators, interior blanks, "[Content]" and the empty path, and should pin the refused cases. An extraction test should also confirm that "dirb " and "x." never appear on disk.